The white material and directional light setup is copy-pasted into several fixed-function benchmark setups. The same textured-times-diffuse GLSL pixel shader is also duplicated across raw OpenGL comparison draws. Deduplicate both so the lit draws stay identical wherever they are used and drift is impossible.

Right now the fixed-function draw setup and the state-change draw-call benchmark each build their own D3DMATERIAL9. It is white for diffuse and ambient. Each also builds a white D3DLIGHT9 of type D3DLIGHT_DIRECTIONAL along +z, calls SetLight for index 0 and enables it, with identical code. Two raw GL draws pass the same literal pixel shader: sample uSampler at vTexCoord and multiply by vDiffuse. If one copy is tweaked and the others aren't, the comparisons between the D3D9 path and raw GL stop measuring the same thing.

I'll move both into this shared helper source and declare them in the shared header. The shader becomes an extern const char* const, which CompileProgram's std::string parameter accepts. The lighting becomes a function taking an IDirect3DDevice9*, so callers holding a COM smart pointer pass device.Get(). D3DRS_AMBIENT stays with the caller, because only the fixed-function setup sets it. Rendered output should be unchanged, which probably means existing image comparisons should still pass.